The warehouse card has no barcode support. A user cannot see the product's code as a barcode, and cannot get a code for an item that has none. Labels with price and barcode cannot be printed from the card. Codes are also saved without any check. I want four things. The code should appear as a barcode on the card. There should be a way to propose an internal EAN-13 code that no other product in the archive uses. Price-and-barcode labels should print for the current product. A typed 13-digit code with a wrong check digit should draw a warning.

Today the warehouse screen header gives the card its seventeen edit boxes, ordered from Codice to Prezzo, plus the photo buttons and a toolbar of caption buttons. Nothing draws the code as a barcode, and nothing creates a code. The header needs a barcode widget placed below the photo buttons. It is fed from txtCodice's textChanged, so it follows every edit. It also needs a "Genera codice" push button and an "Etichette" toolbar button, each with its own click handler. The generator has to produce an EAN-13 that is not already in the archive. It will probably be random, checked against codes gathered by scanning the archive. The button takes no focus, so focus stays in the box being edited.

The warning about the check digit needs care. Supplier codes may already carry a wrong check digit. If I warned on every save, the user would be nagged each time such a card is saved again. So I keep storedCode_, the code as it stands in the archive, empty for a new card. The warning fires only when a 13-digit code differs from that stored value, which means the user typed it. A test should pin these cases down. A freshly typed bad code warns. A code that is unchanged on re-save does not warn. A new card warns. A valid check digit never warns. The generated code must always pass its own check and never match an existing code. storedCode_ has to be refreshed whenever a card is loaded or saved. I still need to check where the screen does both.